When the report designer closes while a value is still being typed in the property panel, that edit is dropped, and if it is the only change nobody asks to save. The typed value should count as a change. The save question should also use the shared question box and wording.

Right now `ReportDesigner::CanClose` checks only `m_model->isModified()`. A value typed into a spin box or combo in the property panel probably reaches the model only when the box loses focus, so closing with the focus still there skips it. The Yes/No/Cancel question also comes from a designer-only prompt header and has its own test hook. I'll give the panel a `finishEditing()` that commits the focused box the same way leaving it does, and call it first in `CanClose`. If the model refuses the value, the panel has already shown its message and restored the model's value, so `CanClose` returns false and the window stays open.

I prefer this to committing on every keystroke, which would turn half-typed values into undo steps. `askYesNoCancel` moves into the shared prompt module. Enter answers Yes, Esc answers Cancel, and test responders can answer it. With that in place the designer-only prompt include and `setYesNoCancelHook` go away, and the question text becomes "报表模板已修改，是否保存？".

Tests should pin down three things. A typed but uncommitted value makes the question appear. A refused value keeps the window open. Enter answers Yes and Esc answers Cancel.